The engine-side code that reads option controls, builds the operation header and reports voltage faults reaches into one all-purpose window object held on the application state. It uses that object for control state, message boxes, beeps and the status line. As a result, this logic can't be built or tested without the full UI layer, and the layering is muddled: app state and control ids sit under link/ and ui/. Each piece should depend only on the narrow capability it uses, such as control queries, user dialogs or the status line. Behaviour must stay exactly as it is now.

Right now this file defines a local Surface() that dereferences App().surface. Everything goes through it. EnabledAndTicked checks IsEnabled and IsChecked. ReadChipType checks kChipOtp and kChipMtp without looking at enablement. BuildOperationHeader parses the checksum box text as hex into h[8] and h[9]. VoltageFault beeps three times with 100 ms delays when the buzzer flag is set, then shows a warning box and sets the status text. Because of all this, the file is tied to one wide WindowSurface interface and to app_state living under link/.

I'm splitting that dependency by role. Control queries go through Controls(), message boxes and beeps through Dialogs(), and the status line through StatusLine(). I'm pulling these from core/ headers: window_controls, user_dialogs and status_display, plus app_state and control_ids, which also move into core/. I could keep the local Surface() helper and just point it at a new object. But that would keep one fat interface under a new name, and the dispatcher, one of the other files moving in step, is dropping its local Surface() helper in the same way. Calling the three accessors directly makes each call site show which capability it really needs.

I'm also putting a DebugMode() here that reads the kDebugMode checkbox. The memory-checksum code branches on a `debug` flag, and a single named query is cleaner than every caller reading the checkbox itself. Where that flag gets its value still needs a look. I need to make sure nothing else already defines DebugMode, and that a header declares it. The semantics have to stay put. ReadChipType must still ignore whether the chip-type buttons are enabled. The checksum text still gets read with the 9-character limit. A non-hex text still gives the parse-failure value, which the existing comment says produces 0xFF 0xFF in the header.

Other files need the same include moves: the dispatcher, the checksum code and the production record. Tests should use fake controls, dialogs and status line. They should check that h[4] is 1 or 2 based only on ticked state, and that h[8] and h[9] come from the checksum box, including the non-hex case. They should check that VoltageFault beeps three times only when kBuzzer is set, shows the warning box, sets the status text and sets link_fault. They should also check that DebugMode follows the checkbox.